The path-comparison test runs each input only two ways: through the general path read from a file, and through a FIFO written in pieces. The usual path over a mapped file is never compared with the general one. That leaves its handling of window boundaries that fall in the middle of a record line unchecked. The test should also run that path and require identical results.

Today ComparePaths makes a directory and runs the tool once with the traced arguments to force the general path. It collects the result as General and strips trace lines from its messages. Then it removes dst, creates a FIFO and feeds the same bytes in pieces, checking that output against General. The plain file read by the usual path, which probably maps the file and works through windows that can end anywhere inside a record line, gets no comparison of its own. A mistake when a record straddles a window edge would go unnoticed.

I'll add a middle run between the two existing ones. I remove dst first so the earlier output can't leak into it. Then I run RunTool with the untraced Args against the same file and collect the result as Mapped, stripping trace lines with WithoutTrace so the messages compare fairly. The test expects the exit code, Destfile, standard output and messages all to equal General's. The Destfile and standard output failure messages say "from the file" so it is clear which run failed. I use EXPECT rather than ASSERT so the FIFO run still happens after a mismatch. Adding it inside ComparePaths means every existing caller gets the check for free. The header comment needs to say three runs instead of two. Whether the current inputs really put window edges mid-line depends on the callers' data and window size, and is worth a look.